Reading a bundle's Info.json has no size limit. An oversized file, or a device such as /dev/zero placed where the file should be, is read in full, which can use up memory or hang the program. I want Info to be read with a fixed bound. Anything over 1 MiB should stop the program at once with a message that names Info.json and says it is larger than 1 MiB. This should be covered by a test. The bundle tests should also stop leaving a fixed-named folder behind in the temp directory when they fail partway.

Right now `Bundle::infoDictionary()` probably reads Info.json in one go with no bound. A symlink to /dev/zero would then never end, and a file of many megabytes would go straight into the JSON parser. Since the file is bundle configuration, a bad one is fatal rather than recoverable. So I want a hard stop with a message naming the file instead of silently treating it as empty. That is why the test is a death test expecting "Info.json: it is larger than 1 MiB", rather than capturing stderr the way the catalogue tests do. The reader for Info.json needs a byte limit and must fail while reading, not after reading everything, so that /dev/zero fails quickly too.

The test should cover two cases. The first is a regular file well over the bound: a 2 MiB padding string inside valid JSON, so only its size can be at fault. The second is a symlink from Info.json to /dev/zero. The symlink case matters because checking the file size first would report zero for a device and let it through. Only a bounded read catches both. Both cases share the same expected message. I'll run them in a loop of cases with SCOPED_TRACE so a failure names which one broke. Each case gets its own `Bundle` over a fresh directory, so nothing is cached between them.

While I'm in this file, `LocalizedStringFallsBackToTheKey` creates "kb-bundle-test" under the temp path and only removes it at the end. If an assertion fails, or another run uses the same name, the folder is left behind or collides. Switching to the `TemporaryDirectory` helper from tests/support/TestSupport.h, with a name prefix, gives each test its own folder and cleanup that runs on scope exit. That also drops the explicit `remove_all`. The new death test uses the same helper for each case, prefixed "kb-bundle-".

I need `<functional>` for the per-case factory and `<string>` for the padding. EXPECT_DEATH runs `infoDictionary()` in a child process, so the abort does not affect the rest of the suite. The test is named `BundleDeathTest` so gtest runs it before the other bundle tests.